Thumbnails of large JPEG photos are slow to make. Every picture is decoded through WIC, including JPEGs, and the result is a bottom-up 24-bit DIB with padded rows. Turning that into a screen bitmap then costs another conversion. I want JPEG files, given as a path or as bytes in memory, to decode through libjpeg-turbo, with WIC still handling every other format. All output should be a 32-bit DIB in the layout a screen-compatible bitmap is made from fastest. Orientation tags, DPI, progress reporting and cancellation must behave as they do now.

Today DecodePicture always opens the file through WIC. It gets either 24bppBGR straight from the frame or a 32bppPBGRA converter, and sizes a 24-bit DIB with DWORD-aligned stride through PackedDibBytes. FillUpright then copies bands of rows into place using the orientation map as a linear origin plus stepX and stepY. Afterwards DecodePicture zeroes the padding at the end of every row. The header, the allocation, the placement arithmetic and the progress calls all sit inside DecodePicture and FillUpright. That is the obstacle: a second decoder would have to copy all of it.

There are two costs. WIC's JPEG decoding is slower than libjpeg-turbo's. The 24-bit output then has to be widened again before it reaches the screen. I'll move to 32-bit output with the fourth byte set to 0xFF. PackedDibBytes becomes width * 4, capped at kMaxBlockBytes / 4. Because every row is then a multiple of four bytes, the padding loop goes away.

To share the orientation logic, I'll pull the DIB into an object that allocates and writes the header (biBitCount 32, DPI swapped when the sides swap), keeps the bits locked while filling, and places one stored row at a time. A small format enum replaces bytesPerPixel, since BGR, BGRX and premultiplied BGRA each need different handling. When stepX is 4, stored rows stay rows running left to right, even if the image is flipped vertically. In that case the object can hand out a pointer into the DIB, so libjpeg-turbo writes there directly. For any other orientation the decoder fills one row of scratch space, which then goes through the same placement. I'm not decoding the whole JPEG to a temporary buffer and rotating it afterwards, because that would double peak memory on exactly the large photos this change is about. The WIC path keeps its banded reads, with each row going through the same placement.

JPEG detection must be cheap and must never block the WIC fallback. For a path, I read three bytes first and only read the whole file when LooksLikeJpeg agrees. For in-memory sources, I check the bytes directly. A result of kNotForThisDecoder falls through to WIC. Any other failure from the JPEG path is returned as it is. JpegExifOrientation may return 0, and I treat that as 1. The row sink reports progress at every 64th row and at the last one, and stops the decode when the callback asks. If a failure or cancellation happens before Finish, the DIB object must release its lock and free both blocks. Declaring the lock member last means it is destroyed before the handles.

The header comment and the PackedDibBytes comment need to describe the 32-bit layout. Callers that build bitmaps from these blocks, or that assume 24-bit rows when computing sizes, still need a look. The new jpeg_picture header has to provide the sink interface, DecodeJpeg and the signature and orientation helpers.

Tests should decode JPEG and non-JPEG pictures for all eight orientations and compare the pixels against the known upright result. They should check biBitCount 32, the stride of exactly width * 4, the fourth byte of 0xFF, and DPI swapping when the sides swap. They should cover transparent pixels composed on white through WIC, progress counts and cancellation on both paths, path versus memory sources, truncated or non-JPEG files falling back to WIC, and the new PackedDibBytes limits.